`velmora presets save` can only start from a factory preset, chosen with --preset. A user who wants to tweak one of their own saved .qrt files has no way to use that file as the base. They should be able to pass `--preset-file FILE.qrt` instead of --preset, then apply the same --param and --ratio overrides and save the result under a new name.

Today the save subcommand builds NAME.qrt from a factory preset, which defaults to "Default", and then applies the overrides that 'velmora process' accepts. The source is always a factory preset, so a user preset can only be re-created by hand. I want save to accept `--preset-file FILE.qrt` as another starting point. It is an alternative to --preset: giving both should be a usage error rather than one silently winning, and the usage text shows this with `--preset P | --preset-file FILE.qrt`. The loaded file's records become the base that --param and --ratio change. The existing-file rule and --force stay as they are.

For reading the option's argument I'll use the shared optionValue helper. It rejects a missing value and a next word that starts with "--", which catches a forgotten path. The help text for both the usage line and the save description needs updating, and the usage line is now long enough to wrap. Tests should cover: saving from a user file with an override; both options given together, which is an error; --preset-file with no value; and an unreadable or invalid file, which should be reported clearly.